Several test and source files have lines that run past the project's column limit. Examples are the key-handling case table in the checkup panel test, the repeated wait for the sheet to become the active window, and a few long boolean returns and string building calls in the focus helpers. They read badly in side-by-side views, and running the formatter over them produces noise unrelated to any real change. I want these files to follow the project's formatting, with lines wrapped and initializer columns aligned, and with no change to what the code or the tests do.

The checkup panel test builds a table of cases. Each case has a name, a lambda that picks the focused widget from the `CheckupSheet`, a key, and three expectations: closes, saves and examines. Every entry sits on one long line. Just after the table, the loop waits on `tovtest::waitUntil` for `QApplication::activeWindow()` to equal the sheet, which is also one long line. The same `ASSERT_TRUE(tovtest::waitUntil(...))` line appears in the sheet window tests and the register frame sheet test. The helpers `takesTyping` and `firstField`, the `walk` and `describe` functions, and the close and encoding question tests also have over-long expressions. None of this is a bug. The code was probably written, or last formatted, without the current column limit applied, so the files are out of step with the formatter.

I want to apply the formatter's own wrapping and not rewrap by hand. Then the result is exactly what the next formatter run would produce, and the files stop showing up as changed when someone touches them for real. The case tables suggest a different approach: shortening the entries by pulling the repeated widget-picking lambdas into named helpers. I am not doing that. It would change how the tests are built in a task that should only be about layout. The formatter's wrapping of the table, with some or all of the expectations carried onto a second line, is slightly awkward but acceptable. The one alignment tweak in the sheet window table, an extra space before `{"cancel", ...}` so that its column lines up with the rows below, is also just the formatter's doing.

The thing to be careful about is keeping every token unchanged. That covers each key, each boolean in each case, each lambda's target widget, the `tovtest::kPatientMs` timeout, and the order of conditions in `takesTyping`. The wrapped `takesTyping` return has to keep the same four conjuncts. The moved `.arg(...)` calls in `walk` and `describe` have to keep their arguments in the same order. The lambda passed to `QTimer::singleShot` in the encoding question test only has its body moved onto a line of its own. Other files in the project may have the same problem and still need a look with the formatter.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing suites pass as before, and that running the formatter again over these files leaves them untouched.